When a backup or restore is started from the backup page's log window while another database job is starting or ending, our job silently waits on the job lock for up to the full wait time. During that wait the window gives no sign of what is happening and offers no way out. The window should instead say that it is waiting for another database job, show progress while it waits, and let the user cancel. A cancel must leave everything untouched, with the window as it was before Start. If the wait runs out, the job should not run and should report why.

Today `Backup` paints its label, shows the busy pointer and goes straight on with `Client._Callback` to `FormLog_Backup2`. `Restore3` disconnects and, unless the user declined the production prompt, calls `RunRestoreJob` in the same step. Either way, the job scope's own entry into the job lock is the first thing that notices another job holding the lock alone. From the lock code, that entry keeps retrying until `TDBJobScope::kWaitMs` (90000 ms) passes, then throws. All of that happens inside one server event, so the client sees nothing but a busy window for up to a minute and a half and has no Cancel.

I don't want to move the job onto a thread, and I don't want to shorten the lock's own wait. The window already runs as a chain of events so that its label paints between steps. The progress dialog's OnProgress/OnMaxValue events give me a ready place to do one bounded try per step, with the client painting and handling Cancel in between. I need a non-blocking probe on the lock. I add `TJobLock::JobStartsOrEnds`, and over it `TDBJobScope::WaitsForAnotherJob(tryMs)`, which polls every 20 ms until its deadline. Each try is 250 ms, and the number of tries is `kWaitMs / kTryMs`, so the whole dialog wait is as long as a job's own wait. The failure text moves into `TJobLock::WaitPassedText` so that the window and `Enter` say the same thing.

A shared helper does a zero-millisecond probe first. When nothing is starting or ending, which is the usual case, it issues the callback directly and no dialog appears. Otherwise it stores the next step and the "working" caption in a new `JobWait` member of `TBackupSession`, sets the label, and builds and executes the gauge with the waiting text. If the probe throws, I treat that as "not waiting" and let the job itself report the lock failure, since it explains that better. The same applies to `JobStartsOrEnds` returning false where the state can't be told.

`Restore3` has to be split. The production check (`.prod` with a nonzero `ModalResult`) has to come before the wait, so that declining the prompt neither waits nor shows a dialog. It still disconnects and closes the run through `TLogRun`. The job itself moves into a new `Restore4`. In `JobWaitTry` I count tries and mark the wait over when the probe clears. When it is over I jump Progress to the maximum so the gauge fills and OnMaxValue fires. A try with an empty `Next` counts as over.

`JobWaitEnd` copies the wait state, clears it and frees the gauge. It then handles four cases. An empty `Next` means a stale event, so it does nothing. On Cancel it hides the busy pointer, clears the label and re-enables Start and Close, touching nothing else. When the wait is over it restores the working caption and calls the next step. Otherwise the wait has passed, and it reports `WaitPassedText` as a failure through `TLogRun`. After a successful wait the job's own `Enter` probably waits only briefly, if another job slips in.

The test should hold the lock alone with a `TJobLock` and `TryAlone`, start a demo backup, and cancel the gauge after three rounds. That needs a `BeforeGaugeRound` hook in the fake client so the test can record the label before each round. It should check that the label showed the waiting text each round, that the gauge caption matches, that exactly three tries were raised, and that the gauge was freed. It should also check that no backup file exists, the server process is unchanged, no `dbserver.stopped` exists, Start and Close are enabled, the label is empty and the cursor is back to default. Then, once the other job's lock is released, the waiting job should run.